The analogue reference dialog needs two behaviours to hold and be covered by tests. First, in speed control with a digital reference, the limit row shown must be the digital one. Switching the reference away from digital must hide that row. Second, with the old-style dead band, the dead band point and its range must each limit the other within the analogue input span. For example, with a 5 V span and the point at 4.5 V, the range may be at most 0.5 V. The dialog must flag anything larger and accept what fits. The values must save on OK, and the help button must open the right topic.

The existing control-mode test already walks through several combinations of control mode and reference kind. It does not check speed control with a digital reference on its own. In that state I want the analogue-style row (3302) hidden and the digital limit row (3304, with 3137) shown. I also want clicking 3116, probably the reference-kind switch, to hide both again. I am adding that as a Prepare(1, 0) block before the existing Prepare(1, 1) case, so each control-mode block stays self-contained.

The harder part is the dead band. When NewDeadBand is cleared, the band sits around its point inside the input span. So the point and the range are coupled: moving the point towards the top shrinks the room left for the range. I expect this to need work in the parameter limits rather than only in the dialog. Checking it through the dialog alone would not tell whether the limit is really recomputed or just displayed. So the test reads the DeadBand_Range maximum through setup->FindParameter after the point edit and expects 0.5 when the point is 4.5 V on a 5 V span. ComputeParameterLimits has to run once up front so the starting limits are consistent.

The edge I care about is ordering. A range of 2 around 2.5 fits. After the point moves to 4.5, typing 1 must raise a hint on the range edit and 0.4 must clear it. The point text must stay "4.5" throughout, so rejecting a range never rewrites the point. The whole sequence goes through SetEditText, the path a user takes.

Finally the test clicks 10024, presumably the help button, and presses OK. It then checks that DeadBand_Point and DeadBand_Range were stored at 4.5 and 0.4 within 1e-3, and that the only help topic requested was 262401. That pins down saving, the help wiring and the mutual bound in one flow. Any dialog-side change, such as refreshing the range hint when the point changes, still needs a look while I make this pass.